The editor session test only nudges the brush size up by one step with a single OemPlus and a single Add. It never checks that the size stops at its largest value or that the minus key brings it down again. The test should drive the brush all the way to its limit and back down, so that clamping and shrinking are covered.

Right now the test presses OemPlus once and Add once before it paints dirt from around (2,24). That only shows the size grows a little. It says nothing about the upper bound or about OemMinus. I want a single run of keys to take the size past its maximum and then down to a known value. The comment I'm writing states that 10 is the largest size and 3 is where it should end. The run is one OemPlus, then Add until eleven presses are done, then OemMinus seven times. If the size went past 10, the seven minus presses would not land on 3, so the overshoot checks the clamp.

The painting strokes after this depend on the final brush size. The expectations further on, probably a cell dump or the saved level, need a look to confirm they match a size-3 brush and not whatever the old two presses gave. A plain loop with a ternary on the index keeps the whole sequence on a couple of lines instead of eighteen separate calls.